The release discovery test fixture creates and removes its own scratch directory in /tmp by hand. Other tests probably repeat the same boilerplate. The temporary-directory setup and cleanup should come from one shared test helper, so the logic lives in one place and this fixture stays short.

Today DiscoveryTest::SetUp calls mkdtemp on a hard-coded "/tmp/lumeskar-discovery-XXXXXX" pattern, asserts that it did not return null, and stores the path with a trailing slash in root. TearDown then calls fs::remove_all(root). Touch and the discovery call depend on root ending in "/", because they build paths by plain string concatenation. The plan is to drop SetUp and TearDown and hold a testing_support::TempDir member from tests/common/TempDir.h. Its constructor and destructor then do the creation and cleanup. root becomes a default member initializer taken from dir.folder().

Member order matters here. dir has to be declared before root, so it is built before root is initialized from it. I still need to check that folder() returns a path ending in a slash, or every concatenated path breaks. I also need to check how TempDir reports a failed create, since the ASSERT_NE in SetUp goes away. If the helper is new, it needs its own build target, and the test's build rule has to depend on it. The existing discovery tests passing unchanged is the main check.